The query screen and the edit screen each carry their own copy of the host-call guard: the code that closes a screen to user input while a host call is in flight, counts nested calls and carries out a close requested meanwhile. They also each build their tool bar buttons and separators by hand. The copies have to stay in step by hand, and a fix made in one is easily missed in the other. I want one shared implementation of both, used by these two screens, with no change in what the user sees or in how a screen behaves during a host call.

Today TfrmQuery defines a nested HostCallScope class, a callHost template, setInputBlocked and three members: m_inputBlock, m_hostCalls and m_closePending. The outermost scope installs an application-wide InputBlock filter and removes it on the way out. If a close was asked for meanwhile, it then queues close() on the screen. A QPointer inside the scope keeps it from touching a screen the host destroyed during the call. closeEvent ignores the close and sets m_closePending while a call is in flight, and the destructor removes the filter by hand. TfrmMdda_ED carries the same scope almost word for word. Its source file also keeps private copies of InputBlock, WaitCursor and KeyPreview.

The cause is plain duplication, so I move the logic into one object per screen, a gate that lives in host/ScreenInput next to InputBlock. It owns the call counter, the pending-close flag and the InputBlock, and it offers enter/leave through a Scope plus a run() that callHost forwards to. holdClose() folds the closeEvent check and the setting of the flag into one call. The gate is created in the member initializer as a child of the screen, so it goes with the screen and no one has to delete it. I could turn the old scope into a template over the form type, but the state would still be spread across each form's members. A separate object keeps the counter and the flag private to the one place that changes them.

There are edge cases to keep. The Scope has to survive the screen being destroyed mid-call. The gate is a child of the screen and dies with it, so the Scope should probably hold a guarded pointer to the gate and skip leave() when it is gone. The gate's destructor removes the filter, so a screen destroyed during a call does not leave a filter blocking the application. The queued close uses the screen as its context, so it is dropped if the screen goes first. The screen's destructor still calls unblockInput() explicitly, right after removeKeyPreview() and before the child teardown. That keeps the old order, in which no input is filtered for a half-destroyed screen.

The tool bar building is the second copy. addToolButton and addSeparator set object name, text, icon, icon size, text-under-icon style, auto-raise, no focus and geometry by hand, and the edit screen does the same. A shared makeToolButton and makeToolSeparator in ui/ToolBarItems take the parent, name, caption, icon and a rect, and the helper has to apply exactly the styling both screens used before. The tooltip and the clicked connection stay in the screen, because they depend on its handlers and on userAction.

Beyond this file, both headers have to drop the nested class, setInputBlocked and the three members. hostCallInFlight() reads the gate, and callHost becomes an inline forward to it. TfrmMdda_ED's source loses its private copies of the helper classes, which have to be reachable from the shared header instead. Anything else that used those file-local classes in that file still needs a look.

A test should pin down several things. A host call that processes events blocks presses and keys to the screen and its children but not to other windows. Nested calls keep the block until the outermost one returns. A close requested mid-call is ignored and then carried out once the call has finished. A screen destroyed during a call leaves no filter installed and does not crash. The tool buttons should also keep their names, geometry and no-focus policy.